A dynaset opened on a translated SELECT that is ordered by pinyin leaves SQLite to sort every row through our PINYIN collation. That is slow, and it cannot use an index, which walks the columns in their own order. What is wanted is for such a statement to have SQLite return rows in the columns' own order and for the dynaset to put the rows into pinyin order itself after reading. The file must also stay readable and writable by a connection that has neither our like() nor the PINYIN collation.

Today translate() appends COLLATE PINYIN to every ORDER BY term, so SQLite sorts through our collation. I want the header to declare a function that takes the translated SQL and, when it can, returns the same statement with its closing ORDER BY in the columns' own order, together with the result columns to sort the read rows by. A column can be given by name or by number from 1. Only a statement ordered by result columns alone, ascending, and with nothing after (no LIMIT) qualifies. A descending term, an expression, or a LIMIT or OFFSET would change which rows come back or how they compare, so in those cases it returns nothing and the translated SQL is used as it is. The clause boundaries must hold for a ';', a comment, a bracket, UNION, INTERSECT and EXCEPT.

I will also note on registerOn that the file names neither like() nor the collation. The dynaset's own walk order now names COLLATE PINYIN on its text columns, so it relies on the collation being registered. Tests should check that a simple ascending ORDER BY gets a read order with the right columns and positions, and that a DESC term, a LIMIT or an ORDER BY inside a subquery gets none.